When the project options dialog is reopened while a remote row is still being learned, it skips reloading the options. Any options that changed while it was hidden, such as after reading a project file, stay stale. The dialog should reload everything on show and keep only the learned row, so Apply never writes outdated values back.

Today TPrjOptionsForm::showEvent calls LoadOptions only when learnTarget equals kNoLearnTarget. The point was to avoid wiping the row that was learned from input while the dialog was hidden. The side effect is that every other field keeps whatever it showed before. If ProjectOptions changes in the meantime, for example UserFilter1 after a file is read, the dialog shows old values, and Apply would store them. I'll always reload. Before that, I take any pending learned messages and copy the three texts of the learning row, found with RowOfTarget. After LoadOptions, I put back each field that differs and call Changed, so Apply becomes enabled and commits the learned pattern.

Reloading on every show means the dialogs must not stay visible across a project switch. So the main form gets HideSettingsDialogs for the MIDI and options forms. I call it from CloseProjectExecute, from MRUOpen, and from OpenProjectExecute when a path was chosen. The test sets UserFilter1[0] to 160 while the dialog is hidden and reopens it. It then checks four things: edtUD1_1 reads 160, row 3 still holds 144/62/1, Apply is enabled, and applying stores 62 into RemoteCommands[2].